The storage layer can only say whether a user has a session seen since some cutoff, not when that session was last used. Users and the administrator want to see when a user's latest live session was last used and when it will expire, and the repository needs that time to report it.

Today the abstract Storage interface offers hasSessionSeenSince, a yes/no check. The SQLite and Postgres implementations answer it by selecting a constant with LIMIT 1. Repository::isLoggedIn is built on it. A yes/no answer cannot carry the time, and the repository now wants to report a session's last use plus its expiry, computed from the session timeout and refresh interval. Keeping the boolean next to a second, time-returning method would duplicate nearly the same query. So I replace it with latestSessionUse, which returns an optional int64: the max of last_seen over that user's sessions at or after the cutoff, or none.

Callers that only need presence use has_value(), so isLoggedIn behaves as it did before. Both backends must change, along with their header declarations. max() over zero rows still returns one row holding NULL, so each backend has to check for null as well as for no row. A test should pin down three cases: no sessions gives none, only sessions older than the cutoff gives none, and several live sessions return the largest last_seen, with a session exactly at the cutoff counting.